The MF map test file reads less tidily than it should. Several test bodies are cut up by blank lines before comments, so one scenario looks like separate tests. In a few places two QVERIFY lines in a row check what is really one outcome, such as a failed load leaving the map as it was, or a cut-off map file being reported and partly read. The tests should read as one continuous scenario per function, with each outcome checked in one statement, in the same compact style the other test files are moving to. What the tests check must not change.

Right now the map tests separate parts of one slot with empty lines before comments like "Equal and reversed limits are refused", "The colour tables cycle over the same pixels" and "Files that cannot be read or written". In each slot the parts share one scope, and several of them use the same Rig or map object, so a part can build on the ones before. The blank lines make each part look like its own test, but they share state. The comment at the head of each part is enough to mark where it starts. I'll remove the blank lines and keep every comment as it is.

The second thing is the QVERIFY pairs. After the unreadable and unwritable file attempts, one line checks that the second message names "x.MFM", and the next checks that later.map.MFGrid still equals r.map.MFGrid and that AbortFlag is not set. Together these say one thing: the write failed with a message naming the file, and the map was left as it was. In the same way, after reading a file cut off in the middle of MFGrid's element 3, one line checks for "incomplete" in the message and the next checks that CBGrid was fully read. I'll join each pair into a single QVERIFY with &&, which matches the other test files where nearby pairs are being joined the same way.

Joining them has a cost. When the combined check fails, QVERIFY prints only the whole expression, so I no longer see which half was false. I accept that here because each half is one cheap value that I can look at in a debugger. The QCOMPARE calls stay separate on purpose, for example the message count and the byte checks on GemImages and MapHeader. Those print the actual and expected values, and joining them into a boolean would throw that away. The line that checks MFGrid and FireGrid are still empty is already a single combined check, so I leave it alone.

Short-circuiting needs a check. With &&, the right side only runs if the left is true, so everything in the expression must be free of side effects and safe to skip. contains(), comparing grids and reading a flag are all plain reads. Indexing messages[0] and messages[1] is safe because a QCOMPARE just before each one pins the message count, 2 after the file failures and 1 after the cut-off read. If that QCOMPARE fails, the test stops there, so the index is never out of range. Keeping the index inside the joined expression does not add any new risk.

No other code in this file changes, and no production code changes for this file. The other test files that change with it follow the same style: checks joined. Some of them also make real test changes, which I keep apart from this tidy-up. The only check for this file is that it still builds and that every slot passes exactly as before, with the same QCOMPARE and QVERIFY conditions, just arranged differently.

What the tests cover stays the same. The map file still has its fields at fixed byte offsets and survives a round trip. A truncated file still gives MfmLoad::Incomplete and does not take a grid that was only partly stored. An unreadable or unwritable path still gives a message that names it, and the map and abort flag stay untouched. Nothing about these checks should be made looser while tidying the layout.